Pressing "Поиск портов" in the connection settings form re-lists the ports and always jumps the selection back to the first entry. This throws away the port the user chose, for example a demo terminal or an adapter they added. After a rescan, the chosen port should stay selected whenever it is still listed.

Right now TForm4::ListPorts clears the port_ combo box and refills it from ListSerialPortEntries(extraPorts_). Then it unconditionally sets the current index to 0, or to -1 if the box is empty. Since each entry's item data is its openName, I can read port_->currentData() before clearing. After refilling, I look that value up with findData. Matching on the open name rather than the index or the label is better, because indices shift when system ports appear or disappear. When nothing was selected, or the old port is no longer in the list, I fall back to the existing rule: first item, or -1 for an empty box.

The existing form test currently asserts index 0 after a rescan, so it needs updating. It should pick the third of the added ports, at index present + 2, click BitBtn_PORTSCAN_, and check that the current index stays present + 2. It should also check that CurrentConnectionSettings().portName still resolves to /tmp/velmora-c.